The renderer carries the same counting-sort logic in two places. drawTransition groups the pixel starts it finds by row, and Snapshot::findStretches groups the stretches it collects by column. Each copy counts entries per bucket, turns the counts into offsets, and scatters the entries into order. The copies differ only in names and in how the bucket index is worked out, so a fix to one can easily miss the other. I want a single shared grouping step used by both callers. Output must stay exactly the same: the same order within each bucket and the same boundary arrays.

Today drawTransition fills `found` with (row, Start) pairs, where row is an absolute pixel row. It then builds `due` sized to the area's height plus one and counts each entry into `due[row - area.y0 + 1]`. A prefix sum follows, and a `fill` cursor array places each Start into `starts`. findStretches does the same thing over columns. It bumps `perColumn[x + 1]` at each of its two push sites into `ended`, prefix-sums `perColumn`, and scatters into `found` with a `next` cursor. Both are stable counting sorts that also produce the bucket boundaries the later code indexes into, so one small template can serve both.

The helper should take the keyed pairs, the bucket count, and an output vector for the bounds. It fills the bounds as where each bucket begins plus a final end, and returns the values in sorted order. The bucket index must be zero-based and a `std::size_t`. For findStretches that is already true, since the column `x` is a size_t. For drawTransition it means changing `found` to hold `std::size_t` keys and storing `row - area.y0` at push time rather than the raw row. That row is always at or below area.y0 inside the area, so the cast is fine. I'll note on the declaration that the key is the row from the area's top, because the meaning of the first field changes. The existing comment explaining `due` still holds: starts at row y run from `due[y - area.y0]` to `due[y + 1 - area.y0]`.

I prefer this to making the counting incremental in a shared structure, or to using `std::stable_sort`. The callers need the bounds array as well as the order, and the counting sort is linear. Keeping the counting inside the helper also removes the two `++perColumn[x + 1]` bookkeeping spots in findStretches, which were easy to get out of step with the pushes into `ended`. The cost is a second pass over `ended` to count, which is negligible beside the scatter.

Stability matters here. findStretches depends on each column's stretches coming out top to bottom. That holds because `ended` is appended in row order, and the scatter visits entries in the order given. The helper must keep that iteration order, and its comment should say so. Empty buckets just give equal neighbouring bounds. An empty input gives all-zero bounds and an empty result, which the callers already handle. Passing `area.height()` as the bucket count relies on every row key being below it, which is the same assumption the old `due` sizing made.

In findStretches, the comment about each column's open stretch sat above `ended`. With `perColumn` moving down, I'll move that comment to sit over `open`, which it describes. The `perColumn` and `due` vectors become plain declared vectors that the helper assigns into. `starts` and `found` become const, since nothing mutates them afterwards. I should check that the later code only reads them.

For testing, a unit test on the helper should cover values within a bucket keeping their input order, bounds having length buckets + 1 and ending at the input size, and empty buckets. Beyond that, the existing rendering output for transitions and snapshots should match before and after pixel for pixel. A case with several stretches per column, and several starts per row, exercises the ordering.